The password manager's main window has no way to lock an open session. Once the password file is unlocked, the entries, their values and anything we copied to the clipboard stay available until the program quits. Users want a Lock command in the menu, reachable with Ctrl+L. They also want an automatic lock after the idle time set under "LockAfter (Sec)" in the configuration. A lock must not throw away an edit in an open dialog. Unlocking asks for the password again and should bring back the list as it was: same category filter, and the same selected entry where it still exists.

Today the main window builds its menu, fills the entry list and handles commands such as help in OnMenuCommand, but it has no case for command::kLock. Nothing watches for user inactivity. The session controller probably already offers Lock, Unlock and Locked, and the header still has to declare HideOrMinimize, so the window's part is to drive them. On a lock the window has to drop what it holds of the store: list rows, detail fields, the category filter entries, and a secret we may have put on the clipboard through the EntryClipboard child.

For the idle lock I prefer one application-wide event filter over per-widget tracking. It restarts a QElapsedTimer on key, mouse and wheel events anywhere in the program. Restarting a QTimer on every mouse move would be wasteful. Instead, a single-shot idleTimer_ fires after the configured period, and OnIdleTimeout compares the elapsed idle time with that period, re-arming for the remainder if input came in meanwhile. It reads the setting again, since the user may have changed it. A zero or negative value means no idle lock. The period is clamped to INT_MAX milliseconds because QTimer takes an int.

The hardest part is open dialogs. Locking while the config dialog, a message box or a menu waits would wipe state that the code behind that dialog still uses once it returns. DialogOpen therefore checks for an active modal widget other than the window, for an active popup, and for an event loop nested deeper than the window's own exec. That last check also catches a dialog that has closed but whose run is still unwinding. I record runLoopLevel_ in Run just before exec. In that case an explicit lock does not happen at once: it starts the single-shot pendingLock_, which polls every kDialogPollMs and calls LockSession again. An idle timeout during a dialog polls the same way. Once the dialog is gone, it restarts the idle time instead of locking straight away, so the user is not locked out the moment they close a dialog.

Restoring the view has to go by name and category, not by store position, because positions do not survive the reload. RememberSelection keeps the filter text, name and category. The name and category go into SecureString members and are wiped in ForgetSelection. ForgetSelection also runs when the lock fails, which happens when the save fails; then the idle timer is re-armed. UnlockSession guards against re-entry with unlocking_. A second request, for example from the tray while the login is up, raises the existing login instead of opening another. A failed unlock hides or minimizes the window again. Locking an already locked session just hides it.

Related hardening: the EntryRow texts can hold values, so its destructor overwrites them before Qt frees them, and copying is deleted. The Ctrl+L shortcut is attached by finding the menu action whose data is kLock. The header needs the new members and the declarations, with comments covering LockOnHide and BringToFront. The test files each repeat the same run-the-window and trigger-a-menu-item code, so I am moving that into a shared MainWindowRun support fixture before adding lock tests.

Tests should cover several cases. A lock clears the list and the details and hides the window, and an unlock restores the filter and selection. A lock requested while a config dialog is open waits until the dialog closes. A failed save leaves the session unlocked. With a short LockAfter the idle lock fires, input postpones it, and zero disables it, which IdleLockActive exposes. A second unlock request during login does not stack a second dialog.